The card bank's public interface mixes English with Portuguese names, such as MostrarSaldoDivido, excluirTodas, ApagarDuplaTripla, recriar, preparar and zerar, along with fields like totalCart and situacao. The rest of the code is English, so readers must translate as they go, and the same idea gets different names in different places. Every operation, field and parameter should have a consistent English name that says what it does. Behaviour must not change at all. The Portuguese text the operator sees and the database column names stay exactly as they are.

Today CardBank exposes its operations under Portuguese names. MostrarSaldoDivido returns the BankCounts, excluirTodas deletes every card, ApagarDuplaTripla clears the chance-2 or chance-3 grids, recriar rebuilds the bank, restaurarCopiaSeguranca restores the safety copy, preparar marks cards as prepared, and zerar releases them all. The data they touch follows the same pattern. CardModel has modelo, ModelRecord has totalCart, situacao and totalPremio, RecordFields has situacao, and PreparationResult has situacao. Parameters and locals are Portuguese too: quantidade, ativo, inativo. The comments are already English, so the code talks in two languages at once.

There is nothing wrong with the logic. The problem is only naming. I want each name to describe the operation, not just translate it. MostrarSaldoDivido means "show the divided balance", but the method simply returns counts, so I call it counts. zerar becomes releaseAll, because it releases every card, empties the prepared total and stores "Inativo". ApagarDuplaTripla becomes deleteChanceGrids, which fits the chance check it already does. lerCadastro becomes readRecord. The ModelRecord fields become preparedTotal, situation and prizeTotal, and the model number becomes modelNumber. The header changes in step with this file. CardBankState's fields become chosenChance, workMode and a bool stopRequested, its global accessor goes away, and the ArtLists lists get English names.

Some things stay fixed on purpose. Every QStringLiteral the operator reads stays Portuguese word for word, including "Bingo Ativo" and "Inativo". Those strings are also what storeRecord writes into the record, so changing them would change stored data. SQL column names such as Cartela and Codigo_cab, and the safety-copy file names bingo15.txt, bingo25.txt and bingo.txt, stay untouched. Only C++ code changes: identifiers, comments, and CardBankState with its accessor.

A few renames clash with existing names. In preparar there is already a local `quantity` holding the parsed optional, so the QString parameter cannot also be called quantity. I name it typedQuantity, which also says it is raw operator input. Inside the renamed prepare, the prepared-statement local is also called `prepare`. Inside that function body the local hides the member function. That compiles, and the lambda captures the local as intended, but I will check that nothing there was meant to call the method. In recreate the parameter can just be quantity, since nothing else there uses that name. Those uses are the range check against MaxCardNumber, the call to g.run, the DELETE bound, and r.cards.

I could keep the old names as thin inline forwarders so callers migrate slowly. I would rather not. Keeping both names is exactly the mixed vocabulary I am trying to remove. The compiler will flag every caller that still uses an old name, so a clean rename is cheap and complete. The callers are probably the generate-and-print window and the manager's window registration. Those need updating, and with the global state accessor gone, the window now has to be handed its CardBankState. I still need to check how that wiring is done.

Since behaviour must not change, the existing tests are the right guard. They only need the new names: counts in place of MostrarSaldoDivido, deleteAll in place of excluirTodas, and renamed helper parameters. They should still check the same counts and notices, including the stopped-generation message "Ainda foram geradas...:7 Cartelas com Sucesso!". A preparation test should also confirm that PreparationResult::situation and the stored Situacao still hold "Bingo Ativo" after prepare and "Inativo" after releaseAll.